Saving a take only writes a WAV under the chosen name. Users want to pick another format in the save dialog, and they want the format they last used offered first, even after a restart. The tests' scripted dialogs must be able to stand in for that choice as well.

The scripted dialog double I'm about to edit records each save request with one filter string. It pops the next entry from savePaths and returns a bare path, or nullopt when the queue is empty or holds an empty entry. The platform interface now offers several name filters plus a preselected one, and it returns the path together with the filter the user ended with. The real QFileDialog implementation and the other stub already follow that signature, so this double has to match it. Otherwise it won't compile, and tests can't drive a format choice.

I'll record the full filter list and the selected filter in ShownDialog, and keep filters.value(0) in the old filter slot so existing assertions still read something sensible. The returned filter is the selectedFilter passed in, unless a test has queued one in saveFilters. That mimics a user who changes the filter in the dialog. I only pop saveFilters when a path was actually chosen, so a cancel doesn't use up a scripted filter. Tests should check that the remembered format is preselected and that a queued filter decides how the take is saved.